The export command's save dialog always shows its file-type filters ("AVI Files (*.avi)", "GIF Files (*.gif)" and the rest) in hard-coded English. The rest of the program is being moved onto translatable resource strings, so these filter captions stand out as untranslated. They should follow the active language like other user-facing text. The order of the filters must not change, because the chosen index still decides which export kind is used.

Right now kExportFilters pairs each TExportKind with a plain const char*. ExportAction1Execute turns each one into a QString with fromLatin1 and passes the list to SaveExportFileName. The dialog hands back an index into the same array, and the export kind is read from that index. Because the captions are literals, nothing can translate them. I'll use the same approach the other dialogs use: each entry holds a TText, with an id from 24020 to 24025 and the English text as the fallback, and ResStr resolves it when the dialog is built. I keep the lookup at call time and don't cache QStrings in the static array. A static array built once at startup would freeze whatever language was active then, and the shape catalogue avoids that problem for the same reason. This file also needs to include core/text/ResStr.h.

The array keeps its order and its size of 6, so the bounds check on `chosen` and the mapping from index to kind stay the same. The filter text includes the "(*.ext)" pattern, and Qt probably reads the extension pattern out of that text. Translations therefore have to keep the parenthesised pattern unchanged, or filtering will break. A test should check that the filter strings come out in the same kind order, that each one still contains its extension pattern, and that choosing index i selects kExportFilters[i]'s kind. It should also check that a missing translation falls back to the English text.